A blood-type certificate sent to a printer that refuses jobs is lost without any notice. Only the missing page shows it failed. Results already wait for the printer, appear as waiting on Home, and print once the printer is back. Certificates should do the same. A refused certificate should wait in the same line as the results, behind any result sent before it. Both the certificate view and Home should say it is waiting, and the log should record it once. It should print exactly once when the printer returns.

The log also has a second problem. Today a waiting result floods it with a line for every failed retry. It should record each wait only once.

Today the certificate view's print thread calls `PrintBloodTypeCertificate` directly whenever no test function is set. The comment there admits that a failed print leaves no trace. Results behave differently: they go through the result print queue, which keeps them waiting while the printer refuses, and Home shows that wait through `GetResultPrintWait`. So a certificate the printer refuses looks as if it printed. To the user it seems to have gone out, and nothing retries it.

I want the print thread to hand the completed certificate to the same queue. It would wait behind the results that arrived before it and share their retry loop and their waiting text. I could instead add a retry loop inside the certificate view. That would create a second queue with its own ordering and its own state, and the Home line could not report both kinds together. Reusing the queue is what lets Home and the certificate view show one combined line, such as "1 result and 1 certificate wait for printer…".

Queueing can fail, so the thread should then fall back to printing directly. If that also fails, it should log an error naming the certificate, the printer and the reason from `GetLastPrintError`. That function means the print layer no longer logs its own per-try failures; it keeps the reason for the caller instead. This is also the cure for the noisy log. The queue logs "… waits for printer …: reason" once per wait. The lower layers should stop emitting "was not printed", "cannot be opened" and "failed with code" on each retry. The CUPS printout test changes with it: an unknown printer should leave "the printer does not exist" as the last error and log no error entries.

The certificate view needs a line below its rows for the waiting text. The column keeps an eight-row height for five rows, so there is room at the bottom. The line is refreshed on the one-second tick. It is also refreshed when the print thread hands Print back, so the view shows the wait immediately rather than on its next second. Only changed text should be set, to avoid repainting every second.

Waiting printouts probably persist in the state folder next to the log. That creates a risk across tests: a wait one test leaves behind could print in the next. So the profile fixture should give every test its own `XDG_STATE_HOME` and restore the old value afterwards. The spawned-program helper should likewise give each program a state folder of its own, unless the test set one itself. With that in place, the print-wait test drops its private state-folder setup and relies on the fixture.

The new test should rely on a private CUPS server with the printer rejecting jobs. It sends a result, waits for a count of one, and opens the certificate through History. It then presses Print and waits for the count to reach two. Next it checks that the view's line, once Print is enabled again, reads exactly the combined waiting text, and that Home says the same. It also checks that the log carries "Certificate of patient \"Rex\" waits for printer…". After the printer accepts jobs again, the test expects two jobs in order. The first contains "Sample ID" and the second does not, and both mention Rex. The count should then drop to zero, and no extra job should arrive. The existing fault cases should also assert the single wait line and the absence of every per-try message.